Turning raw file-name bytes into display names is a hot spot when a drop brings in a great many files. Every call builds a fresh string and checks each byte sequence, even though nearly every name is plain ASCII. Large drops should convert names with less overhead and give the same result as today.

Today `NameFromBytes` reserves `raw.size()` in a new string and walks the whole input with `ValidSequenceLength`. It takes one special path when the length is 0 and appends valid sequences otherwise. Callers that convert name after name pay for one allocation per name and for the per-sequence check on bytes that never need it. I'm adding an overload that writes into a caller's string, so a loop can reuse one buffer's capacity. The value-returning form becomes a thin wrapper around it. The overload first copies the run of bytes in 0x20 to 0x7E with `out.assign`, then hands the rest to the existing loop. The test works whether `char` is signed or unsigned: bytes at 0x80 and above fail one bound or the other. I still need to confirm that the loop really emits printable ASCII unchanged. Control characters stay out of the fast path in case the loop treats them specially.

The `assign` also clears whatever an earlier call left in `out`. The header needs the new declaration. Tests should cover these cases:
- empty input
- all-ASCII names
- a name that switches to invalid or multibyte bytes midway
- control characters
- reusing a buffer that held a longer name, with output identical to the old function